When a table is opened and finds a log left by a session that died, the open rolls that log back. If this open is itself killed partway through, or after the undo is written but before the log is removed, the next open replays the same log again. On a heap table that is harmful. A deleted slot is filled with the last record, so undoing an insertion a second time deletes some other record. An interrupted roll-back must leave the table as it was before the dead transaction, with no change taken back twice. This must be tested at every step, for heap, tree and single-file databases.

The fault tests already kill a commit at each of its writes. KillCommitAtEachWrite forks, lets a DyingDisk end the child at write N (optionally tearing that write), and then checks with ExpectAtFreshOpen that a fresh open sees the state from before the change. Nothing exercises the other direction: the roll-back that an open performs on a hot log. DyingDisk also can die only at writes and at SetFileSize. The window between the undo's last write and the removal of the log therefore cannot be reached at all, and that is exactly where a second undo would come from.

The engine cause is in ReplayLog. It walks the log backward undoing entries, flushes, and only then erases the log. If the process dies between the flush and Erase, the next open undoes everything again. On the engine side I am having the undo's flush write a closing mark after the record pages and before the page journal goes away. ReplayLog then skips the walk when the log ends with that mark and no journal was put back. A restored journal means the pages are from before the undo, so the mark must not count. The mark is a takFlushed entry numbered UndoneMarkNo, so ReadPriorAction now has to report a mark's number, and such a mark must not flip OnDisk. I prefer this to making every undo idempotent. Reversing a heap insertion depends on where the last record currently sits, and a mark written in the right order is easier to reason about.

The test is what has to prove this. I add a DeleteFile override to DyingDisk that calls Dies(-1) before deleting. That makes the removal of a log or journal its own step, and dying just before it leaves every write done and the file still present. This case is the one the mark exists for.

For the scenario, a child process opens the pristine copy under tilReadCommited, makes the change, flushes, and calls _exit without closing. That leaves a hot log, and I assert that Gyogynoveny.tdbr exists afterward. An InChild helper forks, runs a body, and returns the exit status. If the body falls through, it exits with 3, so a child that never died fails the assertion. An uninterrupted open on a copy counts the steps through GetWrites, which probably includes the DeleteFile steps since they go through the same Dies path. I require more than 2 steps so the loop means something. Then, for every N and for both torn and untorn, a fresh copy of the hot directory is opened in a child that dies at N. A torn run that reports KNotJournal is skipped, as in the commit test. Any other run must end with KDied, and the next open must match Before.

Copying from the hot directory instead of the pristine one needs a generalised helper. CopyPristineTo becomes a call to a static CopyFiles(From, Target). The transaction body, an appended herb, records 2 and 7 deleted and record 5 renamed, moves out of the lambda into ChangeInTransaction so both tests make the same change. KillCommitAtEachWrite keeps a small lambda wrapping it.

The new test runs for FaultedWrites, FaultedTreeWrites, and FaultedWrites with FContainer set. The tree and container layouts lay out pages and journals differently, and the double-deletion hazard is specific to heap slots. What the test pins down is the end state after every possible death, not the mechanism, so it should also hold the engine to the ordering between the mark and the journal's removal.